The availability query tests and the page-fetch tests each set up the same stack of objects from scratch: fixture server, web session, browser, loopback clock, temp-dir settings, scripted dialogs, error report, and page fetch. They also each wire the same "settled" rule into the clock. Please share this setup so both suites get the same wiring from one place and cannot drift apart.

Today AvailabilityQueryTest and PageFetchTest each derive from ::testing::Test and declare the same members in the same order: server, session, browser, clock, dir, settings, dialogs, report, and fetch built from browser, settings, clock and report. Each constructor sets clock.settled to a lambda that returns true when the browser is not busy or the server has a hanging request. That is the same rule written twice. I want a shared base fixture in a support header, included next to FixtureServer and TestDoubles, that owns those members and installs the settled lambda. Both test classes then inherit from it. Declaration order matters because settings needs dir and clock, and fetch needs browser, settings, clock and report, so the base has to keep the current order.

What stays in each suite is only its own part. The availability tests keep the HostLiteQuery setting pointed at server.host() in their constructor, plus the XmlDocument built on the inherited session and the AvailabilityQuery built on settings, clock, XmlDoc and fetch. PageFetchTest keeps setCheckTimeup. No new test is needed. The existing tests in both suites should pass unchanged, which shows the shared setup behaves the same as the two copies it replaces.